The STEP role composition still describes a replay as one options bundle per import: deflections, face scope and the reviewed and retained key lists all travel together, and one import type serves both the solids pass and the free-shell pass. The STEP import is now split into a solids import held to occurrence keys and a faces import given a scope. The composition should replay a reviewed selection record through that split: source, units, mounting and deflections set once for both passes, keys only for solids. The record's memory should also stay accounted until the package is built.

Right now the composition header offers two builders. PlCadPrepStepReplaySolidsOptions fills an options struct with the record's deflections, the solids-only diagnostic scope, every component's same-policy key as reviewed, and the retained roles' keys. PlCadPrepStepReplayFreeShellOptions does the same with the free-shells-only scope and no keys. Both results go into one import entry point together with the request. The composition's steps (FinishRetainedComposition, ProveRetainedDeviation, ReplaySourceSurface, ProvePhysicalDeviation) all take the same import type, whichever pass produced it. The preflight check compares the record against the request and against those options, including options.faceScope.

The import side now separates what is shared from what differs per pass. Source path, units, sourceToMount and the two deflections are settings common to both passes. The solids import takes occurrence keys on top of those. The faces import takes a scope instead, and its result is a different type. The old options struct mixes both concerns, so it no longer matches either call. I split the builder the same way. PlCadPrepStepReplaySettings takes the record and the request: the request supplies source, units and mounting, and the record supplies the deflections. PlCadPrepStepReplayKeys builds the occurrence keys exactly as before: reviewed keys in record order, plus the keys of the mold_shell, fixture and component roles as retained. The free-shell pass gets no builder at all; the caller passes the free-shells-only scope and an empty key list.

I could keep a single options struct and convert it at the call site, but that would keep a face scope on the solids path where nothing reads it. The composition's methods should take PlCadPrepStepSolidsImport or PlCadPrepStepFacesImport instead of a shared type. That way the compiler catches a free-shell import passed into the retained proofs, or the reverse, which one shared type cannot.

Preflight needs care. Settings carry no scope, so the options.faceScope comparison drops out. The scope is now fixed by which import function runs. The record's own faceScope is still checked against the solids-only name, and both deflections are still compared with SameRecordedValue against the settings. Those rules and the error codes stay the same, so a stale record still fails at preflight with step_component_selection_stale in the same order. PreparePlCadPrepStepRoleComposition and its friend declaration switch to the settings type, and the header includes change from step_import.h to the settings and scope-import headers.

The replay driver reads the record, builds settings once and prepares the composition. It runs the solids import in its own scope so that import is released once its proofs finish. The free-shell import runs only when the record has an overlay, and the physical-deviation proof only for a physical decision. The record holds memory that should not disappear from accounting while the package is still unbuilt. So PlCadPrepStepComposedResult gets a recordMemory reservation, and the driver moves record.memory into it after taking the composed result.

The tests need the same treatment. The Changed helper becomes a template so it works on both import types, the fixture builds its imports through the split functions, and the ordered preflight test mutates settings instead of options. The tests should still show that the preflight rules fire in their fixed order. A changed linear or angular deflection in the settings should still count as stale. The keys should come out in record order, with retained roles only. The free-shell overlay should still merge after the retained solids for a physical decision.